Several test, benchmark and source files still have line breaks for a narrower column limit, though the project's formatter now allows longer lines. Running the formatter produces unrelated whitespace churn, and that churn ends up mixed into real changes. The wanted outcome is that the code matches current formatter output with no change in behaviour, so future diffs stay clean.

In this test file, the tag list that the window-launch test checks against the handles from `guidata` wraps after "reinf_sl". The `property_changed` override puts its `if` and the `titles.push_back` on two lines. Both forms suit a shorter limit than the formatter now uses, and other files show the same mismatch: the lambdas in the slider callbacks, the `Settings` stream operator, the `run_program` declaration and the word table. I re-break these to what the formatter emits instead of adjusting by hand, which keeps the result stable on the next formatter run. The alternative of `// clang-format off` regions is already used elsewhere for a numeric table. That is fine for tables, but here it would only hide the drift.

Nothing semantic moves. The tag list keeps the same strings in the same order, so the `has_field` loop checks exactly the same twelve tags. The title collector still appends only for Text objects on String changes. No new test is needed. The existing suite passing unchanged, with a formatter check reporting no diffs, is the right confirmation.